Several tests work out the same triangle geometry by hand: the incentre, the points where the incircle touches the sides, point distances and, in two places, the same list of sample triangles. Each copy is written a little differently. One example-run check even assumes the triangle is equilateral and uses the centroid as its incentre. This makes the expected values hard to trust and tedious to change. The tests should share one definition of these calculations and of the common triangle cases, and every check should stay exactly as strict as it is today.

The DotAtIntersect test for triangles and their circles keeps its own list of seven cases. Each case has a name, the string values (a, b, c, turn, scale) and a rule. The test also defines a local `distance` lambda built on `std::hypot`. When the incircle is selected, it works out the incentre by weighting each vertex by the length of the side opposite it. It then projects that incentre onto each side, from v[k] to v[k+1], to get the touch points. The triangle test for circles holds a near copy of the same case list and the same incentre and foot arithmetic. A curve-touches test repeats it again. The example run uses a centroid shortcut that is only correct for an equilateral triangle. Four copies of one formula is the real problem. A slip in any one of them would quietly move an expected point.

I want a small shared test-support header with three things in it: a fixed three-point triangle type, a distance helper, and the incentre and incircle-touch calculations. It should also hold the shared list of triangle cases, so the DotAtIntersect test and the triangle test loop over the same triangles. A more general helper library, or lifting the geometry into production code, would be overkill. These are expected-value oracles, and they belong with the tests. The triangle test also has a thin obtuse case ("10", "1", "170", "-45"). It can append that to the shared list locally rather than force it on the DotAtIntersect test.

In this file the biggest behavioural detail is how the vertices are collected. Today, when drawAs is 0, the code takes every segment point of arts[0] and then adds arts[1]->segments[1].p, and asserts three points. With a fixed-size triangle I would rather fill it by index. When drawn as three segments, I take the first point of each of arts[0..2]. When drawn as one path, I take segments k of arts[0]. This probably gives the same three vertices in the same order, assuming each side starts where the previous one ends. I need to check that against how the stage builds the sides. The old size assertion becomes unnecessary because the type has exactly three slots.

The order of the touch points should stay the same as before: the side v0–v1 first, then v1–v2, then v2–v0. Here the matching loop looks for a dot within 0.25 of each expected point, so order does not matter. Other callers may still rely on it, and the curve-touches test wants the first touch point to derive its radius. Using the distance from the incentre to a touch point gives the true inradius for any triangle. The old 250 * 180 / sum was specific to that one triangle. The example run should switch to the general incircle routine, so it stops depending on the triangle being equilateral.

Once `distance` and `std::hypot` are gone from this file, the `<cmath>` include can go and the new support header comes in. The found-check then uses the shared distance helper. The expected list is seeded from the triangle's points when the incircle is not selected or when the triangle is drawn as segments, and the touch points are appended after them, as before.

The existing tests are the pin. Every case, drawAs value and incircle flag should still find a dot near each expected point within the same 0.25 tolerance. The triangle test should still see its 13 paths. If the shared case list differs in scale from the old local one, I need to confirm that the arts count check, sides plus 10, and the tolerances still hold for every case.